In the element groups dialog, Add reads the typed area and initial axial force without checking whether the text holds a real number that fits. Text that is not a number, or a value too large for a float, still ends up stored for the group. Add should refuse such input and tell the user, so that the work table never holds a value the user did not mean. This should work the way the other dialogs that take reals do.

Right now OnAdd calls model::TextToReal on the whole area text and on the whole force text, and uses whatever comes back. The area only has to be greater than zero. That check rejects zero, negatives and NaN, but it lets an infinity through, and probably also a value held at the largest float. The force is not checked at all. Both values go straight into ElementWorkTable[g], the processed list is updated, and saved_ is marked as changed. The coordinates, elastic supports and materials dialogs are moving to shared helpers in dialogs/typed_real.h, and the geometry reader now ends a list at a real that no float can hold. This dialog should match them.

I'll read each field through TypedReal with context_ and Caption, and return early when it yields nothing. I'm assuming the helper reports the problem itself, because the other dialogs just return in that case. The area check for values above zero stays as it is, and runs after the typed read. Both fields are read before any row is chosen or written, so a bad force leaves the table, the processed list and the saved flag untouched. A test should pin down two things. An out-of-range or non-numeric area or force stores nothing and does not mark a change. A valid pair is still stored as before.